The IR-learn-to-disk test ticks the communications window with its own ad-hoc loop. Several other GUI test files do the same, each in a slightly different way. Some wait for the port's output buffer to drain and some do not. The sleeps and settle timeouts differ between them. Because of this, the learn test can be flaky.

I want every test that ticks the comms window to use one shared, reliable way of stepping the engine against the simulator. The learn test should also not move on before the learn's end has actually reached the port.

Right now the test stops Timer1 and runs a local runUntil lambda. Up to 400 times, while the done condition is not met, it calls Timer1Timer, waits on sim.WaitUntilSettled with a 2 s limit and a 3 ms quiet period, and then processes Qt events. The parameter-form, maintenance-form and comms-form tests each have their own variant. One of them also waits for OutBuffUsed to reach zero; the others do not. Keeping these copies in step has clearly failed.

I'll use the shared gui_test::FormTicker, built from the comms form and the simulator, and keep runUntil as a thin wrapper over ticker.RunUntil(done, 400). That keeps the call sites unchanged and the limit the same. I'm dropping the explicit Timer1->stop() line here. I still need to check that the ticker handles the timer itself, or that a live timer can't fire extra ticks during RunUntil. Otherwise I'd have to keep the stop.

There is a separate race around learning. After sim.CompleteIrLearn() the simulator emits the learn's end asynchronously. If the next tick runs before that byte lands in the port, the engine can count an extra tick in state 564. It may then time out or log differently instead of reaching 114 with "Ir Learn Complete". So I wait with serial::test::WaitFor until LkComPort1->InBuffUsed() is exactly 1, and attach a message naming the learn's end. The test should still pin down three things afterwards: state 114, Panel1 hidden, and exactly one "Ir Learn Complete" entry in ListBox1.